The plug-in class can hold only the install queue of block updates. It keeps the queue under a private lock in its own source file, and it has no way to start, check or install updates of the plug-in or its blocks. The update service cannot be driven from the plug-in's class-wide interface. A developer has no log sink or library reload either. The plug-in should expose update checking and installing for both the plug-in and its blocks, and act as the updaters' delegate, so that every caller shares one consistent update state.

Today the plug-in's source keeps an anonymous-namespace `installQueueLock` and an `installQueue()` static list. `slicesToBeInstalled` copies the list under that lock and `setSlicesToBeInstalled` replaces it. That is the whole update surface. Anything else about updates, such as feeds, checks, installing or relaunching, has nowhere to live on the plug-in. If a second owner kept its own queue, the two states could drift. The fix is to make the update state class-wide in one place: a process-wide `QJUpdateScheduler` reached through `shared()`. The plug-in's statics only forward to it.

I prefer forwarding statics over handing callers the scheduler directly because existing callers already use `QJCairnsKitPlugin::slicesToBeInstalled`. The block library reads the queue under its own lock. Keeping the same entry points and the same rule keeps the library's locking assumption intact. The update lock is held only to copy the queue, and nothing calls out while holding it. The scheduler has to honour that rule, and the header comment should say so. The private lock and queue go away. I add forward declarations for `QJSlice`, `QJUpdater` and `QJUpdateItem` so the header stays light.

The new surface is wide. There are queue accessors, the plug-in updater, background and foreground plug-in updates, forced and unforced slice checks, and single and batch installs. There are also the delegate callbacks the updaters call: the feed address, the relaunch path, and the did-find, will-install, did-install and did-finish notifications. `pluginBundlePath` gives the folder the framework was loaded from, which probably needs `dlfcn` in the source. The developer tools come too. `doDevLog` buffers lines until the developer window exists, and `doDevReloadLibrary` does nothing without an editor.

Tests should pin down a few things. A set-then-get of the install queue round-trips, duplicates included, through the scheduler. Concurrent readers never see a torn list. Each forwarder reaches the shared scheduler. The reload does nothing when the page has no editor.